The record-sheet printout has tests for how its fields get filled and what happens when there are too many lines. Nothing checks the designed layout itself: page size and margins, where each object sits, and each text's font, colours, alignment and placeholder text. Someone could move the logo, shrink the title, or change the field spacing or the footer, and every test would still pass. I want the designed layout of the sheet model pinned down object by object, so any unintended change to the printed appearance fails a test that names the object involved.

`TestStampaScheda` already has `riempimento`, which builds a filled report and checks, among other things, that `txtCampo24` lands at `QRectF(70, 10 + 254, 128, 6)` on the first page. That asserts page coordinates after filling. It does not describe the model that `StampaScheda::Modello()` returns. Paper, orientation, margins, object count, fonts, colours and alignments are not checked anywhere, so the design can drift freely as long as that one rectangle still comes out right.

I'll add a data-driven pair, `disposizione_data` and `disposizione`, declared in the private slots next to the existing ones. Each row names an object and gives its expected type, its geometry in millimetres inside the margins, its point size, text colour, background, alignment and design text. A row per object means a failure report names the offending object. One long function would stop at the first mismatch and hide the rest. The page-level facts repeat in every row: A4 (210×297), portrait, 10 mm on every side, and exactly 1+1+1+48+1+1 objects. They are cheap, and checking the count catches an object that is added or dropped even when no row covers it.

The rows cover the logo image, the orange title with white centred 16-point text reading "Titolo Scheda", and the first separator line. Then come the label/field pairs, the second separator, and the orange footer reading "Termine scheda". I won't list all 24 pairs. I sample k = 1, 2, 13 and 24, with y = 24 + 10·(k−1). The first two pin the start and the step, 13 catches a drift in the middle, and 24 is the last row. Row 24 gives y = 254, and the field column at x = 60 plus the 10 mm margin gives 70. That agrees with the page-space rectangle `riempimento` already checks, so the two tests corroborate each other. Names come from `Riga(k)`, which probably zero-pads to two digits, matching `txtCampo24` and `linSepara01`. Labels are 9-point white on teal and fields are 10-point black with no background. Both are left-aligned and vertically centred, and both carry "Campo k" as design text.

There are some edge cases. Lines and images have no font properties, so the test returns after checking type and geometry. For the image it also requires a non-null picture, because an empty logo would print silently as blank. A "no background" is expressed as a default `QColor()`, an invalid colour, and I compare it against `o->sfondo` directly. I must make sure the model really leaves that field default-constructed rather than setting it to transparent. Every memo is checked for Arial and for not being bold. Alignment is compared as an int so that flag combinations like `Qt::AlignLeft | Qt::AlignVCenter` compare cleanly.

The lookup walks `m.oggetti` and keeps the last object whose name matches. A duplicated name would not be flagged by that alone. The total count only partly compensates, because a duplicate could replace a missing object and leave the count unchanged. I accept that for now.

What else needs checking: the test uses `ModelloReport`'s `carta`, `orientamento`, `margini` and `oggetti` members, and `OggettoReport`'s `famiglia`, `punti`, `grassetto`, `coloreTesto`, `sfondo`, `allineamento`, `testo` and `immagine`. I still need to confirm that these exist with those names and types, for example that `punti` is a double and `geometria` a `QRectF`. I also need to confirm that `StampaScheda::Modello()` is reachable from the test, and that the current model actually matches these values. If it doesn't, the model has to be brought in line with the intended design rather than the test loosened.